The bound on how far our own sine and cosine may stray from the true values, OwnTrigError, is too tight for how they are now computed. The reduction is by π with polynomials on |r| ≤ π/2, not by a quarter period. The stated error must hold for every finite x, or the code proofs built on it are unsound.

OwnTrigError is currently 2^-51 (4.4e-16). Its comment describes reduction to a quarter period, polynomials on |r| ≤ π/4 + 10^-6, and evaluation at most 1.2e-16. That no longer matches the computation. The reduction is now by π. It costs one rounding of at most 1.8e-16 below 2^30, three roundings below 2^50, and Payne–Hanek at 2.2e-16 beyond that. The polynomials cover |r| ≤ π/2, and in 200-bit arithmetic they stay within 3.8e-17 of sin and 8.4e-18 of cos. Evaluation takes up to four roundings of a result at most 1, which is 4.5e-16. The worst sum is about 1.0e-15, above the old constant. So I set OwnTrigError to 0x1.6p-50, about 1.22e-15, which leaves a margin, and I rewrite the comment term by term so that each part can be checked.

TrigError adds this constant to LibraryTrigError, so the larger figure reaches every user of TrigError. Those users probably still need a look to confirm their margins still pay off. The change to DeviationError, with its product rounding over the largest deviation, and the change from ValueError to Room are separate corrections made alongside. A test should compare the own sin and cos against high-precision references across all three reduction ranges and near |r| = π/2, and check they stay within OwnTrigError.